Process ids given out by CreateProcessW come from a counter that is local to the process doing the creating. Two processes on the same simulated machine can therefore hand their children the same id. Every process started on a machine should get an id that no other process of that machine has, whichever process starts it.

Today CreateProcessW takes the child's processId from a file-scope atomic, g_nextProcessId. It starts at 0x1000 and steps by 4. That atomic lives in each host process, so each parent counts from 0x1000 again and the children of different parents collide. Trace events keyed by pid, such as "process-exit", would mix them up. A process-wide atomic cannot fix this. The counter has to live at the machine level.

I add NewProcessId to the machine's Programs interface and call it through runner. MachinePrograms keeps the next id inside a lock file under the machine folder's state directory and reads and writes it while holding the FileLock. That keeps the 0x1000 start and the step of 4, and wraps back to 0x1000 on overflow. A lock file that cannot be opened or written goes to CannotLoad. TimedPrograms has to forward the new call as well. A test should start children from two different processes and check that their ids differ.